The TGA loaders read each whole file and never look at what the header says the picture needs. Only compressed TGAs are checked against the picture budget, and that check is based on the file's total size. Uncompressed and 8-bit colour-mapped pictures are not checked at all. As a result, bytes padded onto the end of a file count toward what a picture may cost. All TGA variants, including the alpha loader, should read only what the header says the file can hold. Each should be charged for its decoded and uploaded size, and credited only for the bytes that actually make up the picture.

Today `load_with` hands `load_file_with` only a loader name, an open-error format and a decoder. That reads the whole file, up to the size cap, before anything looks at it. `load_alpha_tga` does the same by hand through `read_loader_file`, after calling `can_take_alpha`. Of the decoders, only `decode_compressed_tga` calls `check_picture_budget`, and it passes the file size as the bytes that earn the picture its allowance. `decode_uncompressed_tga` and `decode_8bit_tga` allocate without any check. So a small picture with a large tail gets a large allowance, while a huge uncompressed header is never weighed before `allocate`.

I want the TGA code to match how the PCX and BMP code now work. First, a plan step sees the 18-byte header and decides how far to read and what the picture will cost. Then each decoder makes its own claim, counting only the bytes that form the picture. For the plan, a true-colour type 2 file needs its pixels at 3 or 4 bytes each. For type 10 I can't know the packet count from the header, so I bound it: one packet per pixel, plus 128 pixels' worth for a final packet that runs past the picture. The decoder reports that overrun itself. A type 1, 8-bit file needs the palette plus one index per pixel. Any other type or depth leaves the prefix at the header alone, so the decoder sees a short file and rejects it. A width or height of zero or less still sets the prefix but makes no claim. The claimed cost is the decoded buffer plus `upload_bytes` for the picture's size and pixel width.

In the decoders, the uncompressed and 8-bit paths can compute their exact byte span from the header: header plus pixels, or header plus palette plus indices. The compressed path can't. Using the file size or the plan's worst case would again reward padding. So I walk the packets up to the n-th pixel, with a helper templated on 3 or 4 bytes per pixel. It stops when the stream ends and clamps a packet's payload to what remains, so a truncated file gives its real length and never goes past `end`. The check must happen before `allocate` in all three decoders, so an oversized header fails without memory being committed.

The alpha loader should go through the same shared path instead of its own read. `can_take_alpha` still has to run before any bytes are read, so I attach it as the reader's ready hook. The old log lines there were written directly. I probably rely on `load_file_with` to log with the loader name now, but I should confirm that it does.

Elsewhere, `picture_reader` has to accept the header size, plan function, decoder and optional ready hook. `check_picture_budget` takes a claim rather than loose arguments. I should make sure no other TGA caller still uses the old call forms.

Tests should cover these cases:
- A type 2 file with trailing padding gets no more allowance than the same file without it.
- A type 10 file's credited bytes stop at its last pixel's packet, even with extra data after it.
- A truncated RLE stream counts only what exists.
- A header claiming a very large picture is refused before allocation, for all three types.
- An unsupported type reads only the header and fails cleanly.
- The alpha loader refuses an unsuitable texture without opening the file.